Skin controls such as lists, buttons, labels and progress bars cannot be duplicated today, so a configured control has to be rebuilt by hand. Each control should be copyable with its own settings. A copied item list should take the list's settings but leave its items with the original list.

Each control keeps its configuration in private members. For ItemList these are itemExtent_, secondExtent_, lineColour_, fillColour_ and thirdColour_. It also keeps runtime state: selected_, firstVisible_, scrollOffset_ and the created_ flag. Create resets the runtime values and sets created_, and OnDestroy clears selected_ and created_. The base class probably drives cloning through CloneAs, which calls a per-type CopyOwnSettingsFrom, so ItemList overrides Clone the same way the other controls do. For the list I copy only the configuration fields. Its items are child controls attached to this list, so copying them would leave two parents claiming them. The header comment says the items stay with the original.

If created_ were copied, the clone could believe it is already created. I drop the flag instead, since the base class likely tracks attachment already. I still need to check that nothing else reads created_. Owned resources such as bitmaps and font records in the other controls get fresh copies, not shared handles. Tests should check that a cloned list has matching extents and colours, no items and no selection, and that the original list keeps its items.